Links in a reply cannot be opened from the desktop app today. The page needs a way to open a reply's link in the user's browser. Since reply text is outside input, only plain http and https addresses should open, and absurdly long addresses should be refused with a clear message.

Today the bridge offers `OpenWeb`, which opens one fixed address: the server's origin plus "/login". That only happens after `studio::ValidateOrigin` approves it. Nothing lets the page open an arbitrary address. I can't reuse `ValidateOrigin` for this, because a reply's link carries a path and query and is not an origin. So I'll add `Desktop::OpenLink(std::string url)`, declare it beside `Stop`, and bind it in `BindMethods` next to `OpenWeb`. The scheme check should stay in one place. `platform::OpenUrl` probably already refuses anything that isn't an http or https address with the "cannot open … in the browser" message, but I still need to confirm that it covers javascript:, data: and an address containing a space.

The one extra rule in `OpenLink` is a length cap, `kMaxLinkBytes` = 4096. It is checked before the opener runs and fails with "links longer than 4,096 bytes are not opened". The comparison is `>`, so an address of exactly 4096 bytes still goes through. The test calls the method through the bridge with four inputs: a javascript: link, a data: link, an https address with a space, and an https address padded past the cap. It pins each exact error text.